The IMAP client can only poll. A connection cannot sit on the open folder and be told when it changes, so new mail shows up late, or only after frequent reconnects. We want the client to support IDLE (RFC 2177) on the open folder. It should report a change only when messages arrive or are expunged. Flag updates and the server's keep-alive chatter must not count. It also has to cope with a server that refuses IDLE, closes the connection while idling, or ends the idle itself. The behaviour should be covered by tests against the scripted fake server.

At present the IMAP plugin logs in, opens the folder with EXAMINE and reads the UID listing. After that it only answers commands the program sends. Nothing keeps the connection waiting on the folder. A watcher for new mail therefore has to reconnect and list again, which is expensive and slow to notice anything.

I split IDLE into three calls: StartIdle, WaitIdle and EndIdle, with the IDLE tag held in FIdleTag, which Connect clears. A single blocking "idle until change" call would be simpler. I don't want it because the caller must decide when to stop, for example to refresh before a server timeout. The caller also has to be able to break a wait by throwing from the idle hook or by closing the stream. Each call reports whether it saw EXISTS or EXPUNGE. Those are the only responses that change the message set. FETCH with FLAGS and a plain "* OK Still here" must not count, or a watcher would re-list on every keep-alive. A shared IdleResponse helper can classify what each call reads. The connection also gains a ListOnConnect switch, so an idling connection can skip the UID SEARCH it has no use for.

There are several edge cases. A change can arrive before the "+" continuation, and StartIdle must still return true for it. Changes can also come after DONE but before the tagged OK, and EndIdle must report those. A tagged NO to IDLE means the server refused, so StartIdle raises and the connection stays usable for LOGOUT. A BYE while idling makes WaitIdle raise and leaves the connection closed. The server may also end IDLE itself with a tagged OK. WaitIdle should treat that as a change, since the caller now has to re-check and re-idle. A later EndIdle must then send no DONE and just return false.

The test is table-driven against FakePop3Server, using a login that advertises IDLE. Each case gives a script and the expected outcomes: 1 for changed, 0 for unchanged, -1 for a raise. Start and End are single values, and there is a list for the successive WaitIdle calls. An End of -2 means EndIdle is not called. The first case mixes a keep-alive, a flags FETCH, EXISTS, and an EXPUNGE after DONE, and expects waits of 0, 0, 1 and an end of 1. The others are a change before "+", a refusal, a BYE while idling, and an idle ended by the server. An outcome lambda wraps each call and maps EConnectionError to -1.

After each case the test checks Connected() against the expected state, disconnects, and asserts that the server finished its script within the wait and recorded no failures. That check also pins the exact wire exchange: DONE only where expected, and LOGOUT on disconnect while the connection is still open. I need <functional> for the std::function parameter of the lambda.